Replacing the finger thresholds and confirm ratios in the firmware configuration header currently pops up its own message boxes. That covers the out-of-range finger value, a bad ratio, the search timing out, the header not being found, and the success summary. Callers only get a yes/no back, so they cannot decide how or whether to show any of this, and the command cannot run in tests without dialogs appearing. The command should hand back whether it succeeded, along with the text to show: the refusal, the failure, or what was written where. The caller then presents it, the same way the project and config-generation commands are moving to.

Right now replaceThresholds returns bool and calls Prompt::message at every exit except a cancelled folder chooser or a failed rewrite. It fires when a shown channel below chip.tkSum has a finger value outside ThresholdTable::inRange, reporting the 25 ~ 65536 range. It fires when checkRatios returns an error, when findEntry times out, and when the header is missing or is not a file. On success it shows an Information summary. The caller learns only true or false. The texts are baked into a UI call inside what is otherwise rule logic, so the rule module depends on the prompt service and can't be exercised quietly.

The project is already moving commands like Project::readDeviceFile, newProject, chooseFile and ConfigGenerator's generate and copyDemo onto a Result type from platform/Result.h. That type carries failure text, notes with a level, merging and note accumulation. I'll use the same shape here rather than inventing something local. A QString out-parameter or a pair would work, but it would split the codebase into two conventions. It would also lose the success note with its Information level. So the include of Prompt.h becomes Result.h, the return type becomes Result, and the header comment drops "every message goes through the prompt service" in favour of saying the texts are for the caller to show.

Each early return maps directly. Range and ratio refusals become Result::failure carrying the same text. The timeout and not-found messages keep their exact wording, including the fallback to chip.cfgHeaderFileName when nothing matched. A cancelled folder chooser was silent before, so it becomes Result::failure() with no text, and nothing is shown.

The three header rewrites need care. Before, ok was computed with "rewriteFile(request) && ok" so every rewrite ran even after one failed. I must keep that: HeaderRewriter::rewriteFile now returns a Result, so I take the first one and merge the other two into it. That way all three writes still happen and any failure texts accumulate, which probably matches what each rewrite previously prompted on its own. Only when the merged result is still a success do I attach the summary as a note at Result::Level::Information. The path, the trimmed array text and both ratioValue numbers stay formatted exactly as before.

Outside this file, the header declaration changes. The caller that invoked replaceThresholds and ignored or tested the bool now has to present the returned texts itself. I need to find that call site and make sure it shows failures and the success note, or the user silently loses every message. HeaderRewriter::rewriteFile must actually return Result for the merge to compile; that change belongs with this one and needs a look.

For tests, with the chooser stubbed I want to pin down several things. An out-of-range finger on a channel below tkSum fails with the range text and never opens the chooser, while the same value on a channel at or beyond tkSum does not block. A bad ratio fails with checkRatios' text. A cancelled chooser gives a failure with no message. The timeout and missing-file cases produce their texts. A successful run leaves all three defines rewritten and an Information note naming the path and values. If one rewrite fails, the other rewrites still happen, the result is a failure, and it carries no success note.